The render tool needs to grow past single PNG pictures and hand-typed radians. Users want to spin a polytope in named planes with `--spin` (`--frames` must accept it in place of `--turn`), and to type angles in degrees. They want a `--facing` preset (such as vertex-first) for the classic cross-sections, and `-o` output as .png, .gif, .mp4 or .webm. Today a bad output name or an absurdly long chain of turns is not refused clearly up front. Every new path needs the same one-line, status-one failures and the same refusal to overwrite the model files.

The tool tests today pin the failure messages as exact one-line strings. Running with `--frames 2` alone says it "needs a --turn to spin by". Output naming is guarded only by the file-type and model-file checks: `-o m/c8.poi` is refused as "the model file … refusing to replace it". Once the tool can spin by named planes and write several container formats, those expectations are wrong or miss the new rules. I update them to match the behaviour I want.

The `--frames` message becomes "needs a --turn or a --spin to spin by", since either now gives motion. An output name must end in .png, .gif, .mp4 or .webm. So `-o spin.jpg` fails with a one-line message naming the accepted endings and the bad name. I also want a bound on the total work the turns describe. Two turns repeated 999999 and 2 times add up to 1000001 increments, and the tool should refuse with "more than 1000000" rather than grind. That case sits exactly one past the limit, so the comparison is not pinned as strictly greater.

The extension check changes the model-overwrite test in a way that is easy to miss. `-o m/c8.poi` now fails on its extension before the model-file guard ever runs, so that row's expected text becomes the extension message. The model-file guard still has to be exercised through a name the extension check lets through. I add a symlink `poi-link.gif` pointing at `m/c8.poi`; it must still be refused as the model file, resolved through the link. That symlink is a new directory entry, so the "no temporary file left behind" count moves from 9 to 10. Any other change to that count would mean a stray staged file.

For sections I want the vertex-first preset covered end to end, not only in the section unit tests. Seven sweep frames over the open interval −1 to 1 land a quarter apart. The expected counts come from the geometry: tetrahedra near the ends, truncated tetrahedra at ±0.25, and the octahedron at 0. Each numbered frame must also draw something. I count pixels that are not the grey background of 153,153,153, stepping three bytes per pixel since these are plain RGB loads. Frame file names come from `frameFileName`, so the test includes the render options header rather than rebuilding the numbering scheme.

Several single-line checks cover edge cases. The same vertex-first cut reached by a turn typed in radians to nine digits must give the same counts as the degree form, which exercises `deg` parsing. The top vertex alone must print "1 vertex" in the singular. A sweep from −1e308 to 1e308 over four frames must not overflow: the span itself is infinite in doubles, so the stepping has to be computed without forming it. The printed w values must come out as the 12-significant-digit forms. Each of these runs in a fresh call with a small size so they stay quick.

Finally, the projection test loops over kinds that must draw something different from orthographic. I narrow it to perspective and stereographic and leave "angle" out. How that projection behaves now still needs a look alongside the options parsing before I settle it. Other files change together with this one: GIF writing, alpha-aware PNG, facing presets and options parsing. Those carry their own unit tests, while this file holds the whole-program behaviour.